The null-checked retain/release handling for bitmaps held by GUI views is written out by hand in several places: the control's skin, the frame's skin, and the skin control's extra bitmaps. These copies can drift apart. Consolidate this bookkeeping into one shared, consistent implementation so every holder follows the same retain-before-release rule.

Today CGuiControl's constructor retains skin_ only when it is non-null, and its destructor releases it the same way. setSkin retains the new bitmap first, then releases the old one, then assigns. The early retain covers the case where both are the same bitmap. CGuiFrame repeats exactly the same pattern for its skin. CGuiSkinControl has its own file-local retained/releaseIfAny helpers. That makes three copies of the same logic, and the ordering subtlety in setSkin lives only in comments.

I'll put null-safe retain, release and replace helpers next to CGuiBitmap in its header, so every view that holds a bitmap can include them. I'll drop the anonymous-namespace helpers in the skin control and route the frame through them as well. A shared smart pointer type is the alternative, but it would change member types across classes, so I'm keeping the scope narrower. Retain returning its argument keeps initializer lists compact. Tests should pin down that calling setSkin with the current skin keeps it alive, and that null in, null out, and null-to-bitmap transitions balance the refcount.